The Windows operator panel has no test of how it presents what the controller reports, even though the same behaviour is expected of it as of the Qt panel. The two panels also each carry their own copy of the panel width, the QR code's side and the phones' table columns, and the two forms repeat their stored layout numbers. Those copies can drift apart. Both toolkits should share one definition of these values. A test should pin the Windows panel's behaviour: project-check problems and the hint shown only when they have lines, the table taking back their room, one row per phone, and the chosen address passed on.

Today the Windows TOperatorPanel declares PanelWidth as 660, QrSide as 180 and a TPhoneColumn enum inside its own class. The Qt TOperatorPanel repeats the same two numbers and its own TPhoneColumn enum with the same names. Each TForm1 also repeats its client size and position (486 by 382, at 472 and 190) and derives WindowWidth from its panel's PanelWidth. Nothing forces the two toolkits to agree. A test that names a column has to go through whichever class it is written for.

I will move the width, the QR side, the column enum and its headers next to IOperatorView, since both panels implement that interface. Each panel then keeps PanelWidth and QrSide as aliases and brings the enumerators in with a using-enum declaration, so existing references such as TOperatorPanel::ColumnAparelho still compile. Using-enum needs C++20, which the project will probably have to be checked for. The forms take their stored size and position, and WindowWidth's panel width, from the shared form-support header and the shared constant.

The Windows form's caption and its file-dialog filter currently live in an anonymous namespace, the caption as a narrow string and the filter as a raw null-separated wide literal. I want them in the shared header too, written as a plain "description|pattern" string. A small helper turns each pipe into a null and appends one more. The std::wstring's own terminator then supplies the final double null the API expects. The "Referência" text has to survive the WideOf conversion, which is why I convert at the call rather than keep a wide literal. The old instructions table in that source file goes as well; memo2Text will presumably draw on the shared copy, which still needs a look.

The test comes next. It builds a bare STATIC top-level window, places the panel with a real TDpiScale and TFont, and reads everything back through GetDlgItem. First it records the table's rectangle with nothing extra shown. Then it reports a project check with three lines and a two-line hint. The check label should carry only the first line, and the problems list should hold the other two. Both the problems list and the hint should be visible. The table's top should move down, and its bottom should sit at or above the hint's top.

Reporting one line and an empty hint should hide both again. The table's rectangle should then equal the original exactly. That catches a layout that forgets to give the room back.

For the phones, one importing entry with 6 of 12 files served and 12345 bytes should read "127.0.0.2", its state name, "6/12" and "12,3 kB". A reached phone should show its state in the second row. Showing only the reached phone afterwards must leave one row reading "127.0.0.3", so rows are rewritten rather than trusted to keep older text.

Finally, two addresses are shown with index 1 selected, so the combo should report a count of 2 and a selection of 1. Selecting index 0 and passing CBN_SELCHANGE through Handle should call OnAddressChosen exactly once with "192.168.1.5". The test destroys its window at the end so later tests start clean.